When a save targets something that is not a regular file, such as a device, pipe or socket, the user gets no clear error. The save should be refused with a message that names the path and says it is not an ordinary file, so the user understands why.

Right now FileError can report None, DiskFull, TooLarge, Other and a few read-side kinds. A save that ends up writing into a device, pipe or socket has no fitting kind. It would fall back to Other with an errno, and message() would give a generic "I/O error %d". That tells the user nothing useful. TooLarge already shows the pattern I want: a kind, a static factory, and one extra member (m_maxBytes) that message() formats. I'll do the same here. I add a NotRegularFile kind, a notRegularFile(path) factory and an m_path member. message() returns the German "„%1“ ist keine gewöhnliche Datei" with the path, matching the German TooLarge text.

Stuffing the path into systemError or reusing Other would lose the path and the clear wording. The new kind goes at the end of the enum, so values already in use keep their numbers. The save path still needs a look, to find where it should detect a non-regular target and return this error before writing. The doc comment on message() should list the new text. A test should build notRegularFile with a path containing spaces or umlauts. It should assert that kind() is NotRegularFile and that message() embeds the path exactly in the quotes.